AppModes.cpp holds too much: tool and view switches, pause/step, colours and undo/redo menus, but also the simulation speed window and the device context menu with device type replacement. Those two features should stand on their own, so each is easier to find and change.

AppModes.cpp is a grab bag. Its header comment lists the speed window and the device context menu next to the mode switches, and the App class declares changeSimulationSpeed, createSpeedWindow, the speed helpers, showPopupMenu, buildDeviceMenu and replaceDeviceDraft all mixed in with the mode commands. I am moving the speed window code and the device menu code each into a file of its own. I am not splitting by some other line, because the class already groups its members by file under section comments, and this follows that habit. In App.h I move the declarations under two new section comments, and I update the file map in its comment.

In AppModes.cpp the header comment now names only what is left and points to the two new files. The includes that only the moved code probably needed go away: Device.h, ICDescription.h, LoadedDraft.h, cmath and cstdio. I still need to check that nothing left in the file uses them, and that the new files include them instead. Behaviour should not change. A build passes only if every moved member that is used is defined exactly once. Tests should still cover the speed slider mapping, speedText trimming and replacing a device through the variant menu.